Every desk and issue window opens at a fixed size (1280×860 for the desk, 1200×840 for an issue) and may never shrink below 760×600, wherever the learner works. On a small screen the window hangs off the edges and cannot be made to fit. Windows also forget where they were: a learner who arranges the desk or an issue window finds it back at the default place on the next launch. Windows should come back where the last one of their kind was, kept on the screens connected now. They should fit the screen they open on, and a new window should never land exactly on top of an open one of the same kind.

Right now each window sets its own geometry in its constructor. DeskWindow and IssueWindow both call setMinimumSize(minimumWidth, minimumHeight) and then resize to a hard-coded size. Nothing sets a position, so the window manager places them, and nothing about the frame is saved. There are two faults. First, the preferred size and the minimum are absolute, so a screen smaller than 760×600, or smaller than the preferred size, gets a window larger than itself. Second, there is no memory of position or size between windows or runs.

I'll move placement into AppWindow as one protected openAt(defaults, key, preferred). Both subclasses already hold the context's Defaults, so the frame is stored there under a per-kind key ("desk-window-frame", "issue-window-frame") as "x y width height". I'm putting the geometry arithmetic into a separate WindowPlace unit: parsing and formatting the text, restoring a remembered rect within the connected screens, cutting a fresh preferred size to the home screen and centring it, clamping a rect within an area, and capping the minimum to a screen. That keeps it testable without real windows. AppWindow keeps only the Qt plumbing: which screens exist, which screen to open on, when to save.

On a fresh open, the window should go to the screen the learner is using. That is the active AppWindow's screen (when it isn't this window), else the primary. Restoring must survive a monitor being unplugged, so the remembered rect is reconciled against every screen's availableGeometry, with home as the fallback. Since windows of a kind reopen at the last place, a second issue window would sit exactly over the first. placeTaken checks other visible AppWindows with the same frameKey_ at the same pos(). If one is there, the new window steps down and right by 32 pixels, clamped within the available area of the screen under the frame. I cap this at 16 steps and stop when clamping no longer moves it, so in a screen corner it can't loop. I use pos() and move() because a top-level window's position is its frame's.

The minimum becomes min(760×600, that screen's available size), and it must follow the window across screens. The QWindow handle only exists once the window is shown, so I connect screenChanged in showEvent, once, guarded by a stored QMetaObject::Connection. The frame is saved in closeEvent and also on aboutToQuit, because quitting closes no window. A maximised or full-screen window saves normalGeometry(), so it returns at its normal size. Hidden windows and invalid rects are skipped, and unchanged text isn't rewritten. The quit connection uses Qt::UniqueConnection, so calling openAt more than once still connects only once.

For the subclasses: DeskWindow should call openAt early, before building its view. IssueWindow replaces its resize and minimum calls with openAt too. Defaults is probably nullable in some test contexts, so rememberFrame and the lookup guard against a null defaults_.

For tests: the existing Desk test runs on a test platform screen smaller than either default. It should now expect the sizes and minimums bounded to that screen's available size rather than exact. The WindowPlace logic deserves its own tests on realistic screen sets. Those should cover round-tripping the text, a remembered frame on a missing screen being brought onto a present one, a fresh frame centred and cut to a small screen, and the minimum capped by the screen.